When something other than a regular file stands at the preference file's name, such as a folder or a named pipe, saving does not fail right away. It first waits for the lock that another instance's save may be holding, and only then refuses with "it is a folder, not a regular file; it was left as it is". That makes the user wait for nothing. The save should refuse such a name at once, with the same message, without waiting on the lock and without leaving anything new beside the file.

Separately, a path whose last part is a link to the root folder should name the root itself, not the link's own name looked up again in the root.

Today `replace(const Place&, ...)` decides for itself what may be written over. It calls `lookAt` on the place's folder and name. A missing file is accepted. An error from `lookAt` is refused. A regular file must pass `mayUse(..., Use::Replace, ...)`, and anything else gets `notARegularFile`. Every refusal goes through `leftAsItIs`. All of this lives in lambdas inside `replace`, so no caller can ask the question before it commits to writing. The save probably takes the lock first and reaches `replace` only afterwards, and that is where the wait comes from.

I want callers to be able to ask the same question up front, so I will add a public `mayWrite(place, why)`. The check has to stay identical to the one `replace` makes, with the same rules and the same wording, so I won't write a second copy. I'll lift the `mayGivePlace` lambda into a function in an anonymous namespace, taking the place and `why` explicitly. Around it I'll put a `lookBeforeWriting` function that clears `why`, runs `lookAt`, applies `mayGivePlace`, and calls `leftAsItIs` on refusal. Both `mayWrite` and `replace` will call `lookBeforeWriting`. The later recheck in `replace`, which runs just before a whole replace, also uses `mayGivePlace`; it now has to pass `place` and `why` explicitly, and it keeps accepting a link at the name. `mayWrite` only gives advice, since the name can change after it answers. `replace` still checks for itself, so nothing relies on the early answer alone.

The save code that waits on the lock still needs a look, so it can call `mayWrite` before taking or waiting for the lock. The header comment should say what `mayWrite` accepts (nothing at the name, or a regular file that `replace` would write) and give examples of what it refuses. Those examples are a folder, a device, and another user's file in a shared folder.

In `reach`, `name` holds the last name looked up and starts as "." for a path that names the root folder. When a link is followed, `name` still holds the link's own name. If the link points to "/" or "//", the walk can end with no further name, and the resulting place then names the link's name inside the root, which is wrong. After `walk.follow`, I'll reset `name` to "." so that such a path names the root, just as a walk ending on "." or ".." does. The root is a folder, so reading and writing treat it as one. The `openToRead` comment should mention that case.

The test I want holds another instance's lock on the lock file, puts a folder or a named pipe at the file's name, and saves in a child process with a timeout. The child must finish. It must print exactly "failed: it is a folder, not a regular file; it was left as it is", or the named-pipe version of that message. The config folder must hold only the file and its lock. A link-to-root case is probably worth its own test too.